The "A partir de" date picker's popup calendar labels the weekdays in Brazilian Portuguese but starts each week on the program's default-locale first day, not Sunday as Brazilian users expect. The calendar's week layout should follow the same locale as its day names.

EdtOFEmi is a TDateField created in CreateControls and set to 1 January 2000. Its popup calendar widget takes the first day of the week from the program's default locale. The field's own locale, which is probably Brazilian and Sunday-first, only supplies the weekday names. So the header columns can start on Monday while the labels are Portuguese, and that mismatch is what users notice.

I'll set the calendar's first day from EdtOFEmi->locale().firstDayOfWeek() right after setting the field's date, which means including QCalendarWidget. I'd rather not hardcode Qt::Sunday, so the field and its calendar stay in step if the locale changes. I also don't want to change the application-wide default locale, since that could affect other formatting. I should check whether other date fields need the same treatment. A test should check that the calendar's firstDayOfWeek equals the field locale's and is Sunday for pt_BR.